The xkiv.pyi typing stub no longer matches the xkiv module. The module now raises FileError, CameraOffline, Timeout and Refused, which are subclasses of AutomationError that carry a detail and the file, device or property at fault. List properties now give and take IntEnum values such as xkiv.TriggerMode.PWC, and Camera has range, settings and apply. The stub declares none of this, so type checkers and editors reject or miss code that is correct. The stub should describe the module as it really is: the exception classes, the enums, the typed list properties and the new Camera methods.

The stub generator builds its text from a fixed head, kHead, and then adds the pieces it derives from the type library. The head declares AutomationError with only code and description. After the head, StubText also writes a public alias, EventName, for the event names, and the Camera head, kCameraHead, declares Camera's close, closed, on and off. MemberStub types every property with PythonTypeName(member.type) for both the getter and the setter, and it writes member.help as the property's docstring. The module now does more than this. AutomationError takes a detail, and RaiseAutomationError picks a subclass from the result code: cameraOffline with device, timeout, refused with property, and fileError with filename and errno. List properties come back as enums. So the stub is now wrong about exceptions, about property types and about the Camera surface.

The exception classes and the three new Camera methods (range, settings and apply) are hand-written Python, so they belong in the fixed heads, kHead and kCameraHead. Their signatures must match the Python definitions: detail defaults to None, and each subclass's subject keyword is optional. Timeout adds nothing of its own. settings returns a dict of int-or-str, and apply takes a Mapping, so typing needs Mapping, and the enums need IntEnum from enum.

The enums should not be typed by hand, because they come from the type library. I'll add an EnumStubs pass over the dispatch members. For each property where xkiv::python::PropertyEnum gives a value, it writes a class with that name deriving from IntEnum, with each member and its value. This pass goes after EVENTS and before the Camera head, so the enums sit at module level. There is one snag. Inside class Camera, a property probably has the same name as its enum (TriggerMode), so an annotation that names the enum there would resolve to the property, not the class. To avoid that, I'll write a module-level alias, _<Name>Enum, next to each enum, and have Camera's getters return the alias.

The getter returns the enum, but the setter keeps the plain PythonTypeName type. The module documentation says a list property "gives and takes its enum". An IntEnum is an int, so an int annotation (probably what PythonTypeName gives here) accepts both the enum and a raw number. Methods never get an enum, because PropertyEnum is only asked about properties, and properties without a list get nullopt and keep their old type. The property docstring comes from PropertyDoc(member) rather than member.help, probably so the allowed values appear in the help. I still need to check that PropertyEnum and PropertyDoc are declared in a header this generator includes, and that the includes are right, since std::nullopt needs <optional>.

I'll rename EventName to _EventName. The module probably has no EventName attribute at runtime, so a public name in the stub would mislead users who try to import it. Any code that imports xkiv.EventName from the stub needs to be checked.

Tests should check several things. The generated stub should contain an IntEnum class for each list property, with the library's names and values. Each enum should be followed by its alias. The getter should be annotated with the alias, and the setter with the plain type. The five exception classes should appear with the same constructor parameters as the Python ones. range, settings and apply should be present. The stub should also still parse as Python, and ideally pass a type checker run against a small sample that catches Refused and reads property, and that assigns TriggerMode.PWC.